With "Minimize to Tray Bar" on, a main window that the window manager minimises before it has its widgets and tray presence never goes to the tray. It stays minimised on the taskbar. It should go to the tray like any other minimise, so the setting behaves consistently at startup.

Today WindowPresence reacts only inside its eventFilter. There it watches for a WindowStateChange on the window and, if the window is minimised, the Minimize setting is on and a tray is available, it queues HideToTray with a zero-delay timer. A window that is already minimised when the presence is constructed produces no further state change, so nothing ever sends it to the tray. I am moving the condition into a private FollowMinimize. The event filter calls it on each state change, and the constructor calls it once after installing the filter. This keeps one check rather than two copies. HideToTray stays deferred so any state change still in progress can finish first.

The main form also needs to build its widgets, and with them the presence, when it is minimised before creation and the setting is on. Its changeEvent handles that through CompleteCreate. Tests should pin down that a presence built for an already-minimised window ends up InTray and hidden. They should also check that the form is created on an early minimise only when the setting is on.